When a PNG, GIF or JPEG on the medium is cut short, the carver loses track of it. It then guesses the picture's end by searching for a trailer or end marker, and that guess often runs into bytes that belong to other files. For a picture whose chunks, blocks or segments break off, the carved file should end where its last whole unit ends, and never be shorter than one sector. A "PNG" whose first chunk is not a header chunk should not be taken as a PNG at all. Apple's variant, which leads with a CgBI chunk, still counts.

Today `PngLength`, `GifLength` and `JpegSegmentsLength` walk a picture unit by unit and return its exact length when they reach IEND, the GIF trailer or the main image's EOI. Any other outcome returns 0: a read that fails, a chunk that is not letters, a byte that is not a marker, the medium ending, or the `stop` callback flagging a sector mid-scan. On a 0, `JpegLength` and `TrailerLength` fall back to `AcceptedMarkerEnd` and then a `Walk`. For a truncated picture that means looking for the next FF D9, IEND or 3B somewhere further on, which usually belongs to some other file. So the walk's knowledge of where the picture was still sound is thrown away.

I want the walkers to report that knowledge without changing their return value. I'll add an optional out-parameter, `validEnd`, defaulting to `nullptr` so other callers keep compiling and behaving as before. Returning a nonzero length for a broken picture would be the other route, but it would blur "complete" and "partial" for every caller, including the fuzzer's bound checks. Inside each loop, at the top of every iteration after the first, I store `at`. That is the end of the last whole chunk, block or segment. Because the loop runs only while `at < limit`, the stored value never exceeds the limit. The walkers never write 0 themselves, so callers start it at 0 and read 0 as "no whole unit".

JPEG needs two more spots, both inside the entropy-coded scan. When the view shrinks below two bytes, the medium has ended. The scan data up to there is still this picture's, so I record `min(at + view.size(), limit)`. When `stop` says a sector starts another file or is metadata, I record `min(offset, limit)`, the sector boundary. Both matter because a JPEG cut short usually breaks off mid-scan, not between segments.

For PNG I'll also require the first chunk to be IHDR, or CgBI for Apple's variant. Without that, the eight-byte signature followed by any letter-named chunks would pass. Once partial results are honoured, a bogus match would carve something instead of falling through.

In the callers, when the walk returns 0 but `validEnd` is nonzero, I return `max(validEnd, sectorSize)`, so a carve is never smaller than a sector. In `TrailerLength` I can no longer pass the walker through `Walked`, since I need the extra argument. I'll build a `FileBytes` directly and call `PngLength` or `GifLength`. I still need to check that `Walked` did nothing else that this path relies on. The header comments should say once, for all three walkers, what `validEnd` means.

For tests, the fuzzer should abort if any walker returns 0 with `validEnd` above `limit`, using the same `stop` as JPEG. Unit cases should cover these points:
- A PNG cut inside a chunk after IHDR ends where that chunk's length says it ends.
- A file whose first chunk is not IHDR or CgBI gives 0 with `validEnd` left at 0.
- A GIF cut mid-image ends after its last whole block.
- A JPEG whose scan runs into a sector `stop` flags ends at that sector.
- A JPEG whose scan meets the medium's end ends there.
- A complete picture still reports its exact length.